The setup window is hard to use without a mouse or with a screen reader. Icon-only buttons such as close, minimize and browse are read without names, the countdown changes silently, and Tab moves through controls in no sensible order. Keyboard and screen-reader users should be able to drive the page.

Today SetupPage::BuildPage creates the controls, hides the options area, sets the first-page layout and adds the mouse list to the paint list, and then stops. The close, minimize and browse buttons draw only pictures, so an accessibility client probably finds no text on them and reads them without names. Nothing marks lblCountdown as text that changes. Focus order probably follows creation order, which is unrelated to the order the page reads in. The fix belongs at the end of BuildPage, once every control exists: give the three icon buttons spoken names, mark the countdown as announced, and set the owner's focus order. That order starts at btnInstall and continues through chkAccept, lnkLicense, chkCustom, editFolder, btnBrowse, chkDesktop and lnkEdition.

Putting the names and the order in one place is clearer than scattering them across each control's setup. Hidden controls still need a look. During install, chkCustom and the others are hidden, and the tab order and the accessible tree must skip them. The retry and finished views show different controls. Escape in SetupDlg should act like the close button, with the same question while an install is running. Tests should check the accessible names on each view, that only the progress bar remains while installing, and that the focus ring and the focused name match after Tab.